The effect chain lives in one global, `effectChain`. The render lock and the framebuffer-clear flag are globals too, and the chain operations (append, remove, swap, clear, delete-all, render) always act on that single instance. So a host can't hold more than one independent chain. Tests also share hidden state, which means each fixture has to reset the global by hand and can't run in isolation. I want each chain to own its effects, its lock and its clear flag, with the operations acting on a given chain. Callers such as the control panel and preset I/O should say which chain they mean.

At present the chain operations are free functions that reach into the global `effectChain`. RenderChain takes the global `renderLock`, sets each effect's beat and renders it. AppendEffect finds the first empty slot through ChainLength(effectChain) and refuses at kChainSlots. RemoveEffect shifts later slots forward along with their type ids. SwapEffects, ClearChain and DeleteAllEffects follow the same pattern. This test file reads `effectChain.effects` and `effectChain.typeIds` directly and clears the global in TearDown. The problem is the single instance: state leaks between tests unless every fixture remembers to clear it, and nothing else can own a chain of its own.

I'm making these operations member functions of EffectChain, and the lock and `framebufferClear` move onto it with them. The other option the code invites is to keep the free functions and give each one an `EffectChain&` parameter, the way ChainLength already works. That would touch every call site twice and still leave the lock and the flag floating globally. Methods keep a single owner for the data and for the lock that guards it. ChainLength stays a free function over a const reference, so callers pass the chain explicitly. RenderChain also starts handing each effect a pointer to the chain's `resources` before rendering, so effects can reach per-chain data.

Tests get an easy path: the fixture can inherit from both ::testing::Test and EffectChain. Then AppendEffect, RemoveEffect, `effects` and `typeIds` read as the fixture's own members, and ChainLength takes `*this`. Every test gets a fresh chain per fixture instance. TearDown still calls ClearChain, so the effects it created are destroyed, which keeps the CountingEffect::alive bookkeeping honest across tests. I'll leave a short comment saying the tests see the chain's members as their own, since the double inheritance is unusual.

Elsewhere, preset reading and writing need the chain passed in (ReadPresetBytes and WritePresetBytes take it as their first argument). The preset fixture gets the same inheritance, and its Counting helper moves inside it. The control panel opens against an engine object and reaches the chain through `engine.chain`. Other callers of the old globals probably need the same treatment and still need a look.

The behaviour the tests pin down stays the same, just on a member chain. Appending fills a prefix up to kChainSlots and then returns -1. Rendering reaches every effect. Removing slot 255 leaves length 255 with that slot null. Unknown type ids, including -1, add nothing. Remove shifts pointers and type ids forward together and destroys exactly one effect. Swap exchanges both arrays in step. ClearChain and DeleteAllEffects bring the alive count back and leave length 0. The assertions themselves don't change, only whose state they read.